The scripted UI service used in tests can only script a print dialog's output path and resolution. Tests cannot simulate a user picking a page range, copy count, collation or reverse page order, so the code paths that honour those choices go untested. Tests need a way to script those dialog choices as well.

Today ScriptedUiService::PrintDialog builds a QPrinter from the next queued answer. It sets the output file name and resolution, and applies the page layout if one is given. Nothing else the user might choose in a real print dialog reaches the printer. So tests of printing can't cover page ranges, copies, collation or reverse order. I'll add a choice struct to each queued answer and apply it in PrintDialog. When either fromPage or toPage is positive, I switch the print range to PageRange and call setFromTo. Otherwise the range stays as the printer's default. Copy count, collation and page order (LastPageFirst when reverse is set) are applied every time. That means the default-constructed choice has to give a copy count of one and collate and reverse off, so existing tests behave as before.

The existing SetNextPrint overload stays and pushes an empty choice. A new overload takes a path and a choice and uses resolution 1200 with no whileOpen callback. The queued-answer struct and the header declaration both need the new field and overload. A test should check that a scripted range, copy count and reverse order reach the printer the code under test uses.